Many filter source files, this one included ("Under Water Settings"), define their filter info on a single very long line. That line breaks the project's line-length formatting, is hard to read, and makes diffs noisy. It should be reformatted to match the formatter's style. The values must not change.

The INFO constant here is a CFilterInfo built with designated initializers: dialog id 304, caption "Under Water Settings", the two text tables, preview level 1 and initial use count 0. All of it sits on one line that runs well past a sane column limit. The same pattern appears across the other filter files. It probably comes from a clang-format pass that was never applied, or from a later tightened column limit.

The fix is layout only. Each designator goes on its own line, aligned under the first field after the opening brace, which is how the formatter wraps braced lists. I keep the designator order as it is, because designated initializers must follow declaration order. I also keep every value the same. No behaviour changes, so no new test is needed. A build plus a formatter check should stay clean.